Three of the FileIntake command entry points (AddDirectoryCommand, AddFilesToLibraryCommand, AddDirectoryToLibraryCommand) each build the "user cancelled the picker" result by hand, in an identical four-line block. This duplication is noise and easy to get out of sync if Result gains fields. The cancelled path should come from one shared place, with no change in behaviour.

Right now, when ui_.pickFolder returns an empty string in AddDirectoryCommand or AddDirectoryToLibraryCommand, or ui_.pickFiles returns an empty list in AddFilesToLibraryCommand, each function declares a local Result, sets cancelled to true and returns it. The three blocks are identical. If Result ever needs another field set on cancellation, three places would have to change together. I want a small file-local helper that returns a default Result with cancelled set, and each early return calls it. Making it a static member of FileIntake or a constructor on Result would touch the header and the type's public surface for what is only an implementation detail. A free function in an anonymous namespace stays private to this file. There is already an anonymous namespace near the top holding kReportIntervalMs. I could fold the helper into it, but a separate block placed after it works just as well.

The behaviour must stay exactly the same. The helper uses the same default-constructed Result with cancelled = true, so every other field keeps its default as before. AddFilesCommand probably has a similar cancel path that I should look at and may be able to route through the helper too. Existing tests for the picker-cancel cases should still pass. If there are none, a test should check that an empty folder or file selection yields a result with cancelled true and that nothing gets added.